In the customers window, the "Saldo..." button is greyed out and does nothing, so a user cannot get from a customer to the invoice receivables. The button should open the accounts-receivable invoice window for users who hold the receivables right, the same way "Descuentos..." already opens the discounts.

Right now CreaCaja builds BotonSaldo next to BitBtn1 and then disables it, with a comment saying the invoice receivables window is still to come. That window, TFormaCxCDocumento ("Cuentas por Cobrar Facturas"), now exists, so the button can work. I'll remove the setEnabled(false) and wire the clicked signal through ui::Conecta to a new BotonSaldoClick handler. This matches how BitBtn1 is hooked to BitBtn1Click a line below, and keeps the work in a named method instead of an inline lambda.

The handler checks TieneDerecho(NumeroUsuario(), DerechoCuentasPorCobrar) before calling MuestraCuentasDocumento(Usuario->text()). I gate on the right at click time rather than hiding or disabling the button. The header comment on BotonSaldo gets updated, and the source includes CxCDocumento.h. A test should check that the button is enabled, that it opens the receivables window when the user has the right, and that it opens nothing when the user lacks it.